The "new" and "change status" buttons in the company lookup open the company registration dialog modally. The dialog has the lookup as its Qt parent but is also held by a scoped smart pointer. If the lookup is destroyed while the dialog's event loop is still running, the dialog can be deleted twice. Each dialog needs one clear owner, and it should be cleaned up reliably in every case.

In btnNovoClick and btnAlterarSituacaoClick, a TfrmCadEmpresa is created with this as its parent, wrapped in a std::unique_ptr and run with exec(). That gives the dialog two owners. Normally the unique_ptr deletes it when the function returns. But exec() runs a nested event loop, and if the lookup is torn down inside that loop, Qt deletes the child first and the unique_ptr then deletes it again. The same pattern appears in the other lookup, search and registration windows.

My fix is to hand the raw pointer to a shared modal helper in ui/modal.h. The helper should run the dialog and release it safely, probably through a guarded pointer and deleteLater. I prefer this to moving the dialog onto the stack or dropping the parent, because the parent still matters for window placement and modality. I then remove the now-unused memory include. One catch applies to any caller that might not show the dialog at all, such as the boleto panel when preparation fails: it must still free the dialog itself. Here both paths always show it. This lookup doesn't reread its list afterwards, unlike some sibling windows, so nothing needs adding after the call. A test should check two things: opening and closing the registration dialog from either button leaves no dialog alive, and destroying the lookup while the dialog is open doesn't crash.